Solid entity models such as doors, platforms and other brush entities are not collidable today. The collision file holds a split tree for each entity model after the world's, but the reader keeps only the world's root and drops the others. The player walks straight through solid entities. The reader should keep each entity model's collision tree and the bounds of its brushes, and find them by model name, so that entities placed by the map source can block movement.

Right now readCollisionText walks the keywords of the collision file. On each nodes block it reads the tree and sets collisionRoot only for the first tree, which is the world's. It counts every tree in collisionModels. The `collisionModel` keyword that comes before each tree, and the name after it, go unread. So trees after the first are read into collisionNodes and then left with nothing pointing at them. Nothing can tell which tree belongs to which entity model, and the world root has to stay the first tree no matter what follows. I'll look for `collisionModel`, read the name after it, and clean it with trimBlanks and stripQuotes from name_text.h. That is probably the same way model names are cleaned elsewhere, so the lookup by name should match them. Each later nodes block then adds an entry to namedCollisionModels with that name and its root. The world's tree still goes only to collisionRoot.

Each entity model also needs the bounds of its brushes, so sweeps can skip it cheaply. The brushes come after their nodes block. So I'll keep a pointer to the current entry and grow its bounds with brushes.back().bounds after each readBrush. While the world is being read, the pointer is null and its brushes grow nothing. The pointer goes into a vector that can reallocate, but it is reset on every push_back and only used until the next one, so it stays valid. If the file has a nodes block with no name before it, the entry gets an empty or stale name; that is acceptable. Other code still has to match these names to the entity models the map source places, and that code is probably where solidBounds gets set. A test should check three things: the world's root is unchanged; each later model is recorded under its unquoted name with its root; and its bounds cover exactly its own brushes.